The shared pointing frame cannot yet host the capture tool. A capture source delivers its image some time after it is asked for. The frame also assumes too many things. Every tool must have more than three rows before transfer or reset, the transfer button always offers its destination menu and stores the choice, and the tool cannot adjust the transfer table or react to a reset. The time origin ignores the frame number, the image menu opens with no media, and a tool bar's status tip hides the pointing hint. The capture tool needs all of these handled.

Today `allerImage` on CadrePointage moves the source to an image and then reads `m_source->image()` straight away. It sets the model's width and height from that image and then calls `imageMontree()`. That works for the player and for picture folders, which read synchronously. A capture component only starts a request, so the image read at that moment would be the previous one, or null. I want to split the work in two. `allerImage` asks the source and reports in its return value whether it could. If the source says it is `enAttente()`, the method stops there. Otherwise it calls a new public `imageRecue()` that holds the sizing and display code. The capture tool then calls `imageRecue()` itself when its frame arrives. I also guard `imageRecue()` against a null source, because it can now be called from outside.

Other approaches are possible. A signal on the source would work, but SourcePointage is a plain interface with virtuals, and adding QObject to it would touch every source. A blocking wait inside `allerImage` would freeze the UI. A virtual `enAttente()` with a default of false keeps the existing tools unchanged.

The transfer rules come next. The threshold `Nmes > 3` is hard-coded for both TabuloBtn and RazBtn. I move it into the rules as `lignesPourTransfert` and test `Nmes >= lignes`. The old behaviour survives only if the rules give the existing tools a value of 4. I need to check that `ReglesPointage::lecteur()` and the other presets do, because an off-by-one here would silently change when the buttons enable. For a Tabulo-only tool, `transfertTabuloSeul()` fixes the destination, removes the menu and sets a plain popup mode. It also sets a flag that makes `lisReglages`/`ecritReglages` skip the TabuloBtn settings. Without that, a tool with no choice would still read a stale destination from the ini file and write its own destination back over the other tools' choice. Then there is the `prepareTransfert(TableSource&)` hook. The capture tool needs its own title line and an extent check, so `source` can no longer be const.

The smaller gaps are straightforward. `OrigineTempsImage` now receives `numeroTrame()` as well as the time, so the capture tool can anchor its origin on a real frame number. The signature in PointageControleur has to follow. `apresRaz()` runs after the reset has refreshed, so a tool can clear its own state. `zonePrincipale` gains an optional widget under the right page. It wraps PageDroite in a column only when that widget is given, so the existing layouts stay as they were.

On the UI side, the status bar becomes a BarreEtat, and the hint is also set as the image's status tip. Qt clears or replaces the message when the pointer crosses a tool bar. Giving the picture its own status tip brings the hint back when the pointer returns. The image context menu should only open when a source is open, since its actions make no sense without media.

Tests should cover several things. With a source that reports `enAttente()`, `allerImage` must not touch the model size until `imageRecue()` is called. A failed read should return false and show the source's error. The transfer and reset buttons should enable at exactly `lignesPourTransfert` rows. A Tabulo-only frame should neither write nor read the Save destination. The player's derived class also needs a look: its Source now overrides `imageLue()`, and it should keep the old behaviour.